The sound generator wraps its tiny deterministic noise source in a one-member struct with a single method, seeded through brace initialisation at each call site. For three lines of xorshift, that is more ceremony than the code needs, and it sits oddly beside the rest of the asset generator, which is being stripped of small wrappers. I want the noise source written in the plainest form a reader can take in at a glance. The tick, clack and whoosh sounds must come out exactly as they do today, sample for sample, on every machine.

Today `Noise` is a struct holding a `uint32_t state` and a `Next()` method. `Next()` runs the xorshift32 steps (shift left 13, right 17, left 5), then maps the state to roughly -1..1 with `float(state) / 2147483648.0f - 1.0f`. `MakeTick`, `MakeClack` and `MakeWhoosh` each build one with a fixed nonzero seed (0x7e51, 0xc1ac, 0x5a55) and call `noise.Next()` inside the per-sample lambda they pass to `Render`, feeding the result to `BandPass::Band`. The struct adds nothing beyond holding the state. The generator is meant to produce the same noise everywhere, so the state and its update are all that matter.

I'll make it a free function, `Noise(uint32_t& state)`, that advances the caller's state in place and returns the sample. Each maker then holds a plain `uint32_t` with the same seed. The lambdas already capture by reference, so the state still carries from one sample to the next. I could have kept the struct and only trimmed it, but other parts of the generator are dropping small helpers in favour of plain data and direct code: the `Image` constructor and `at` accessor, the `IndexOf` palette helper, the `wav` adapter. A function over a plain integer fits that direction better than a type. Naming the function `Noise` while the local variable is `noise` reads fine, because the two differ in case. The comment moves onto the function and still states both the nonzero-state requirement and the -1..1 range.

Behaviour must not move at all. The shifts, the divisor, the offset and the three seeds stay exactly as they are, and each sound keeps its own state, so the order of draws within one sound is unchanged. The nonzero requirement still rests on the callers: xorshift32 would stay at zero forever. All three seeds are nonzero literals. Taking the state by non-const reference means a temporary can't be passed by mistake, which would silently repeat the same value. The chime doesn't use noise, so it needs no edit. I should grep the project for any other `Noise{` or `.Next()` use in this file and convert it too.

The test to pin down is byte-for-byte equality of the generated tick, clack and whoosh WAV files, or of the float vectors from the make functions, against what the current code produces. A small check on the function itself is also worth having: from seed 1, the first few values are fixed, and every value lies within -1..1.